Ports are picked up only by a timer: the tray loop calls for a port scan on a fixed interval. A newly enabled port, a freshly plugged-in USB modem or a modem that went away are noticed late, and the scan runs even when nothing has changed. Ports should be rescanned as soon as the settings, an enabled port's device file or a device's worker change, with no idle polling.

Today the header offers only StartPortScan, which starts a thread that waits delayMs and runs PortScan once. The tray loop computes next_scan from ScanIntervalMs and calls StartPortScan each time next_scan comes due. That polling is the cause: reaction time is bounded by the interval, and idle scans cost work. The code already has the pieces for events. There is a settings watch, there is a folder watch for device files, and the worker lambda in ActivateDevice is where a port's end becomes known. So I want a single long-lived watch thread, StartPortWatch(firstScanDelayMs, retryMs), that sleeps without a limit and runs PortScan on those events. I also want PortWatchRunning so callers and tests can query it. StartPortScan keeps its signature, but when the watch runs it hands the request over to the watch instead.

One edge case: a port whose device file exists but fails to open gives no further event, so it alone gets a retryMs timer. Another: the worker's Running() may still be true when it asks for the scan. So the worker sets an ended flag first, and DeviceEnded checks that flag. WaitPortScanEnd must stop the watch too. The tests should use a day-long retry and show that a store change, a symlink's arrival and a worker's end each open or close COM1. A separate test should show that the retry happens only after the interval.